The raw-SQLite baseline in this benchmark sorts the marked rows in memory by calling the library's collation compare on every comparison. It rereads title and author text in each call. That is probably no longer the fastest honest way to reach the same order, so the ratio against the library may be measured against a weak baseline. The baseline should sort by one precomputed key per row in the library's collation. The order must not change: title, then author, with NULL first, then row number. Both sides must still give the same rows in the same order.

Today `crudo` reads each marked row into a `FilaCruda` that carries two null flags and two UTF-8 copies of title and author. It sorts with `compararColumna`, which puts NULL first and otherwise calls `db::compararIdioma`. Every comparison in `std::sort` runs the full collation on both strings again, so the work grows with n log n collation calls. The header comment promises the fastest honest raw route. A sort that repeats collation work on every comparison does not meet that promise when there are thousands of hits.

I plan to build one byte key per row while stepping the statement. The key holds a NULL marker or the collation key of the title, then the same for the author. The sort then becomes a plain byte comparison of `std::tie(clave, rowid)`. A small helper, `anadirClave`, looks at `sqlite3_column_type` for NULL and otherwise passes the column's bytes, with their length taken from `sqlite3_column_bytes`, to the key-appending routine of the collation module. I take the library's own key routine and do not write a separate one, because the point is to match the library's collation exactly. I keep the single-key approach and do not use a cached pair of keys, because one string comparison is what a fast implementation would do. The companion consultation benchmark moves the same way, with per-case key columns, so the two stay consistent.

The tricky part is the concatenation. Title and author keys sit side by side, so the title key must end in a way that sorts below any continuation. Otherwise a title that is a prefix of another title could be compared on author bytes against title bytes. The NULL marker must also sort below every text key, including the key of an empty string. I still need to confirm that the collation module's key functions guarantee both properties. The rowid tie-break stays as the final criterion, so equal keys keep a deterministic order.

The title and author fields of the row also change. Until now they are made with `QString::fromStdString` from the collation strings, which turns a NULL column into an empty string. Reading them through `db::columna(...).toString()` probably keeps NULL as a null QString instead, which may match the library side more closely. I need to check how the existing comparison of rows between the two sides treats null versus empty text, so that this change introduces no spurious mismatch. The top comment also needs rewording to say the rows are sorted by a key per row in the library's collation.

The benchmark's own check is the test here: both sides must give the same rows in the same order and leave the same marks. It should cover cases with NULL titles or authors, titles that are prefixes of one another with differing authors, and accented or equal-under-collation titles that fall back to author and then rowid. The two-condition and thousands-of-hits cases exercise the sort enough to show whether the key order ever differs from the engine's.